The week sheet's string grid can only show text, so the hours a reservation covers are not visible unless an order number happens to sit in that cell. Users want the busy hours shaded by reservation status, and want the cell to say which reservations fill it when hovered or reached with the keyboard, and to expose that to screen readers.

Today TStringGrid's model answers only DisplayRole for data cells from a flat QVector<QString>, and resizing moves that text to its new slot. It has no per-cell background, tooltip or accessible description. I will add a parallel QVector<QBrush> that moves with the cells on resize, like the text does. The fixed row and column (col or row 0) are ignored so the headers keep their look. A NoBrush slot returns an empty QVariant, so the view paints its own background. I emit dataChanged with BackgroundRole only for shown cells, and inside a bulk update I mark the grid dirty. ClearCellBrushes resets every brush but leaves the text alone.

Hints are costly to build per cell, so I take a std::function and only call it when ToolTipRole or AccessibleDescriptionRole is asked for. An empty result becomes no data. Keyboard users never hover, so I override currentChanged to show the hint for the new current cell. Tests should cover that a brush survives growing the grid and is dropped when shrinking cuts its column. They should check that out-of-range and fixed cells are ignored, and that the hint is called only for the cells actually queried.